Audio files picked up by a capture source are not imported today. ProcessAudio and ProcessAttachment only log that audio import is not available and return 0, so nothing is recorded to a cart or attached to a story. The source should do the real audio import. It should fill the next record cart, erase carts ahead of it, note the last cart filled, and update the index cart. While a conversion runs, the window should show its status and progress.

Right now the window holds the cart-range state as references: LastAudioScan, RecordCartNumber and the members next to them. Nothing acts on that state, and ProcessAudio and ProcessAttachment are placeholders that log and return 0. The import work belongs to orvana::audioimport::AudioImport. I will have the constructor install it on the capture source through setMediaImport. The other choice is to put the conversion inside the form, and I don't want that. The importer still needs the cart-range operations. It has to get the next record cart number (0 means none), auto-erase a run of carts from a given number, record the last cart filled in the settings file and the News Database, and rewrite the index cart. I'm declaring these as Audio_ members next to the references they work on. The comment on ProcessAudio/ProcessAttachment also changes: they now return the cart number or the story number, and 0 only when nothing was done.

The display side also needs SetAudioStatus, ShowProgress and SetProgress overrides. prgProgress now starts hidden and is shown only while a conversion runs. Each override has to guard against a missing window or missing controls. Tests should pin down several things: next-record returns 0 when no cart is available; auto-erase clears exactly NumberCartsToClear carts starting at FromCartNumber; the last recorded cart lands in both stores; and the progress bar hides again after an import.